The piece loop (`--pieces`) has tests for concurrent hosts, for stopping at a count, and for a host killed between pieces. Nothing covers a piece that fails on its own partway through. We need to pin down that the loop stops at the failed piece, with a distinct exit status. Earlier pieces must stay written and handed over. The failed piece must leave a response with a non-zero status and no orders, and none of its orders may be marked. The tests also repeat the same loop command line in several places, and that repetition should go.

Today the loop tests each spell out the host's argument vector by hand: library path, `--output-dir` with a folder under the root, `--pieces` with "all" or a number, and the `piece.xml` request. This happens in the four-host test, twice in the count test, and twice in the killed-host test. Only the folder and the count vary. A new test would repeat it again, so I'll pull it into a small helper that takes the root, the folder name and a count defaulting to "all". The callers then shrink to one or two lines each. I could have made `HandOverRoot` build the loop command itself, but a free function next to `PieceRequest` and `PieceFiles` keeps the loop-specific pieces together and leaves the root fixture alone.

The missing behaviour is a failure inside one piece. The killed-host test covers an external interruption, but a piece whose data cannot be turned into a response is a different path. I need to know the loop ends there rather than skipping ahead. I also need to know it doesn't leave the failed piece's orders marked while earlier pieces stay marked. A deterministic way to cause the failure is through the data. I'll append `char(1)` to `TD003` on the PURTD lines of one order via `RunSqlite`, on the assumption that a control character can't be carried in an XML response. That assumption still needs a look at how the response writer rejects it.

Which order to break depends on how pieces are cut. With `PieceRequest(7)`, each piece takes at most seven orders. I'll get the order sequence from a `--dry-run` of `narrow.xml`. `OrdersOf` yields one entry per line, so I'll collapse consecutive duplicates into a list of distinct orders. That assumes the pieces take orders in the same order the dry run lists them. Breaking `orders[7]` then lands in the second piece. The order ids look like `TD001-TD002`, so I'll split at the first dash to build the update's where clause. I'll require more than 14 orders so the second piece would be full and a third would follow. Stopping after two pieces then actually shows the loop ended early, and not that the data ran out.

The test should expect exit status 3 with the error text attached. It should also expect exactly two response files, which `PieceFiles` returns keyed by piece number. The first should have status "0" and hold exactly the first seven orders as a set. The second should have a non-zero status and no orders. On the database side, `Marked()` should equal `MarkedBefore()` plus those seven orders. That proves the first piece's hand-over committed and nothing of the second did. It also implicitly checks that the broken order is not partly marked. I'm fairly sure 3 is the code the host gives a failed piece, but I should confirm it against the host's exit paths before relying on it.

One edge case is that the eighth order could share a line range with neighbours in the second piece. The assertion on piece 2 being empty covers that, because the whole piece should fail, not just that order. I'll use SQLite only, under `HostFailureTest`, since the update is SQLite syntax (`||`, `char`). Repeating it per driver would mean writing the corruption for each backend.

While here I'll tidy the formatting. I'll remove the stray double blank line before `PieceRequest`, rewrap its insert call, and brace the one-line `if` in `PieceFiles`, which is now too long.